The app sources don't follow one consistent layout. Some declarations wrap early at a narrow width, include lists are out of order, and access specifiers sit at column zero. The code should be reformatted to one house style so that future diffs show only real changes.

In this file, TAppServices::ShowMessageBox and GetExistingDirectory wrap their parameter lists far earlier than a wider column limit needs. GetExistingDirectory fits on a single line. ShowMessageBox can take AText and ACaption on the first line, with AIcon and AButtons continuing on aligned lines below. The same narrow wrapping appears across the other app files: the TFrm_Main and TFrm_about constructors, TRadioGroup, and the logger lambda. Headers there also need sorted includes and access specifiers indented by one space.

I'll apply the formatter to the whole set of files rather than hand-editing this one. Hand edits would drift from the header declarations and from the neighbouring files. Nothing here may change behaviour. The signatures, default arguments such as AButtons = QMessageBox::Ok, and the function bodies must stay identical. A normal build, plus the existing tests running unchanged, are enough to confirm the change is whitespace and ordering only.